Every tool is handed the whole ToolEngine and reaches straight into its fields: the document table, the background colour, the grid flag and the hooks. Each tool therefore repeats the engine's bookkeeping, such as showing the grid bar, redrawing the view or computing invalidation rectangles. Tools should work through a narrow interface that exposes only what they need, so that the engine's internals can change without touching every tool.

Today UndoTool, ClearTool, GridTool and GridOriginTool each take a ToolEngine& and use engine.docs, engine.backCol, engine.gridOn, engine.hooks, engine.grid and engine.imagePos directly. GridTool::Activate sets gridOn and then fires the showGridBar and redrawView hooks itself, and Deactivate clears gridOn and hides the bar but fires no redraw. ClearTool builds a right+1/bottom+1 rectangle for InvalidateImageRect by hand. This duplication is the problem. I'll give tools a ToolContext that exposes Documents(), BackColour(), Position(), Grid(), SetGridOn, Invalidate and TakeUndo. SetGridOn has to do the bar and redraw work itself, which also removes the asymmetry where Deactivate never redraws.

The change ripples through every tool family. The PaintTool virtuals, their empty defaults, StrokeSettings, BarStrokeTool and all the other headers move to ToolContext& in one step, because the overrides must match. Command tools now include DocumentTable.h themselves. Invalidate(Bounds()) has to cover the same inclusive area the old +1 call did. A test should confirm that toggling the grid still shows and hides the bar and snaps the pointer.